In the tree sensitivity dialog's «Динамика» tab, choosing a criterion leaves the keyboard focus in the criterion list. Pressing the arrow keys next moves to another criterion instead of moving the chosen weight, so keyboard users have to tab over to the right slider every time. When a criterion is chosen, by Enter or by picking it from the opened list, its weight slider should take the focus at once. Stepping through the closed list with the arrows, letters or the wheel should keep the focus in the list. The gradient view and Close button are also built twice, here and in the level sensitivity dialog, and should be shared.

Right now cbCriterion only drives cbCriterionChange through currentIndexChanged, and nothing moves the focus. On the dynamic page, after picking «Комфорт», the focus stays in the combo box. The next Right or Down press steps to another criterion rather than nudging WeightSliders[1]. The user has to tab through rows of sliders to reach the one that matches the criterion they just chose.

The hard part is telling "chose" from "stepped". currentIndexChanged fires for both. QComboBox::activated is closer to what I want, but I believe a closed combo box also emits it when it is stepped with the arrows, letters or the wheel. So I'll install an event filter on cbCriterion and keep a Stepping flag. A key press that is neither Return/Enter nor a list-opening key (anything with Alt, F4, Space) counts as stepping. A wheel event counts as stepping. A mouse press clears the flag. The activated handler moves the focus only when Stepping is false, then resets it. Keys typed inside the opened popup go to its view rather than to the combo box, and the key that opened the list already cleared the flag, so a choice in the open list moves the focus. Return on the closed box chooses the current item: the filter calls FocusShownWeight and swallows the key only when that succeeds.

FocusShownWeight must be a no-op outside the dynamic page. It returns false unless tbViews shows pnDynamic, finds ShownNode() in Moves->Group(), and returns false if the node is not in the group. It uses the position in the group as the index into WeightSliders. On the gradient tab, Return then falls through unchanged and the focus stays where it is.

While I'm in this constructor, the gradient chart is the same code as in TfmSensitivity::CreateGradientView: chart, axes, the dashed present-weight line, crossing marks, view, legend label, crossings table and note. The Close button row is also the same in both dialogs. I'll move the gradient into a shared class that owns those widgets and exposes its side layout, AddLine, ShowScale (the rounded top, the axis range and ticks, and the present-weight line) and ShowCrossings (the table rows and the note). I'll add an AddCloseButton helper for the button. The tree dialog keeps chGradient, lbLegend, tbCrossings and lbCrossingsNote as aliases to the shared widgets so other code and tests that reach them still work. It inserts lvDrawnAlternatives at the top of the side layout and asks the class for lines on demand, since its count of drawn alternatives varies. The two dialogs probably differ in small ways today, such as series names and legend word wrap, so I should check that unifying them doesn't change what either dialog shows.

In the header, the QChart, QScatterSeries and QValueAxis forward declarations and their members go away. They are replaced by a unique_ptr to the gradient class, the Stepping flag with a comment, the protected eventFilter override, and FocusShownWeight. The axis titles in ShowSensitivity and ShowRatingSensitivity now go through Gradient->AxisY, and the cleared state resets the shared PresentWeight and CrossingMarks.

A test in ResultsTree should pin down both paths on the dynamic tab. Pressing Down on the focused combo box keeps the focus there and shows «Комфорт». Return then gives the focus to WeightSliders[1], and a Right press moves that slider by one step. Next, opening the list with Alt+Down, going up twice and pressing Return shows «Цена», and the focus is on WeightSliders[0]. A screenshot of the chosen weight is worth keeping for review.